The music-window responsiveness benchmark always downloads a fixed 50 MB song. It reports only the largest gap between handled window events and the wall time. That leaves two questions open: how responsiveness changes with song size, and whether the download holds the whole song in memory. I want to choose the song size when I run the benchmark, with 50 MB still the default when I give none. I also want it to report the process's peak memory, so I can see whether memory grows with song size.

Right now the song size is a compile-time constant, kSongBytes, set to 50 MiB. BigSongSpace feeds it into the simulator's single song, and the printed line hardcodes "50 MB". To try another size I have to rebuild. Nothing in the output says how much memory the download used, so a buffer-everything download looks the same as a streaming one.

I'll give BigSongSpace a byte-count parameter and read a megabyte count from argv[1] with std::strtol. With no argument it falls back to 50, so runs without arguments behave the same as today. I shift the count left by 20 to get bytes and print the chosen count in the message, not a literal. Garbage input makes strtol return 0, which gives an empty song. A negative number cast to size_t gives a huge size. Both are acceptable for a bench tool I run by hand, so I won't add validation.

For memory I'll read getrusage(RUSAGE_SELF).ru_maxrss, which on Linux is in kilobytes, and print it as peak KB. The simulator runs in the same process, so its own buffers for the song count too. The message says so, so nobody reads the number as the window's footprint alone. The useful check is to run at a few sizes and compare. If peak memory rises with song size roughly one-for-one, something is buffering the whole song, either the simulator or the window. If it stays flat, the download streams. The "2 s of it the pace" wording stays as it is. Whether a fixed 2 s pace still holds at other sizes depends on the simulator and probably needs a look.